The viewer gives no way to keep a picture of what it is showing. To get one you have to run it again with the snapshot option or take a screen capture. A File menu item is wanted, on Ctrl+S, that asks where to write and then saves a PNG of the view. The PNG should be the view's size in pixels, opaque, and match the screen pixel for pixel. Cancelling should write nothing. A folder that does not exist should be reported in a message box.

Separately, there is no way to check a model's vertex normals by eye. An Options > Model check item should draw each normal as a short yellow line.

At present the File menu has Open, Reload, Recent Files and Exit, and the Model submenu ends at Fit. RunCommand already sends Reload to the window's own handler rather than to the shared viewer commands. ShellDialogs gives the tests hooks for the open-file dialog, messages and yes/no questions. It has no hook for choosing where to save. The offscreen code can already write a PNG from an RgbaImage for --snapshot.

For Save Picture I want RunCommand to route the new CommandId to a window method, the same way it handles Reload. The window owns the view and its GL context, and the viewer core has neither. Reading the pixels back myself with glReadPixels would be possible, but grabFramebuffer already runs paintGL's frame at the device pixel size. The saved file then matches what is on screen by construction. I convert the grab to premultiplied RGBA8888 and copy it into an RgbaImage. I write it with the same PNG code the snapshot uses, so the two outputs agree. Alpha has to come out as 255: a saved picture with see-through pixels would be a surprise. If the view cannot be made current, I skip the save rather than grab garbage.

The dialog goes through a new savePicture hook in ShellDialogs, so tests can supply a path or a cancel without a real QFileDialog. When the hook is empty I use QFileDialog::getSaveFileName. It starts in the last folder, or the current directory if there is none, with a name built from the model's base name, or "tessaview" when no model is open. A cancel returns nothing and nothing is written. A write error has to reach the user through the message hook and name the path, so a missing folder is explained instead of failing silently. Ctrl+S goes on the action itself. The F1 Controls list has to gain "Ctrl + S", and the menu text is "Save &Picture...\tCtrl+S".

Show Normals is a checkable item after Fit, backed by a showNormals flag on Viewer. Each vertex normal is drawn as a yellow line whose length is a tenth of the model's radius. Tying the length to the radius keeps the lines in proportion when the model is scaled. They must appear whatever the light, render mode or texture, so they need their own drawing pass that ignores lighting and texturing. The check state has to show when the menu is opened, like the other check items.

The tests need to pin this down. Ctrl+S is sent as a real key press with the model turned. The PNG must then exist and have the grab's width and height, which also equal the view's size times devicePixelRatio. It must match the grab pixel for pixel with alpha 255, and the model must cover more than a tenth of it. Triggering the item again while the hook returns nothing must leave no file. A path under a folder that does not exist must produce exactly one message containing that path.

For normals, a window test counts near-pure yellow pixels in the grab: zero before, more than 20 once checked, and zero again after unchecking. It also checks that the menu shows the item as checked. The offscreen picture test covers the light-off, wireframe and texture cases. It also checks that a model twice the size, seen from twice the distance, gives about the same yellow count. The rest of the file gets a formatter pass, rewrapping long expectations without changing them.